The reader has no way to show an invoice's fields from an opened OFD. We want them fetched from the service and displayed for the tab. The result should be cached per file, the same way page images and seal data already are, so reopening a document doesn't ask the service again.

The local cache class already writes two later-filled columns of t_ofdparse. UpdateLocalPNG writes PNGLIST and UpdateLocalYZ writes YZDATA. Each goes through the shared Update(sql, value, md5) helper and keys on OFDMD5. The retrieval layer drives these through a table of members, a parse call and an updater. The simplest fit for invoice data is a third column, FPDATA, with its own UPDATE statement next to kUpdatePng and kUpdateYz and a matching UpdateLocalFP. That lets the new invoice query reuse the same cache-then-service path instead of getting a bespoke write.

The schema and the __OFDPARSE row still need a look, to confirm that FPDATA exists and is read by the select. The usability check for cached text is being generalised, so an empty or "(null)" FPDATA still triggers a fresh request. A test should pin down three things. UpdateLocalFP writes only FPDATA for the given md5. It reports a failed write the way the other updaters do. A later QueryLocalOFD returns the stored text.